Today a table can keep its free rows apart so that putting a row in at the first free slot, or taking one out to the last used slot, is cheap, but only near the previous change, and the free rows' order is not kept. Tables whose rows move one at a time between slots far apart still pay for every pointer between the two slots, which is slow on large tables. Moving a row pointer should cost roughly the same whatever the distance, keep every row's order exactly, and still present the pointers in slot order whenever the whole array is read.

Right now, with m_freeApart on, MoveRowPointer moves a block of free-row pointers. It calls SetFreeRowsFrom and MoveFreeRows, then TakeFirstFreeRow or GiveBackRow. MoveFreeRows either swaps pointers one at a time past the block or rotates everything in between, so the cost grows with the distance from the last change. It also depends on the rows after the first free slot being interchangeable, so their order is lost. A row inserted far from the previous one therefore costs about as much as a plain memmove, and the trick helps only clustered edits.

I'm replacing it with a blocked layout in the block class. Slots are cut into blocks of 2^shift, and each block is a ring turned by its own entry in m_turns. Physical maps a slot to its block start plus its turned place in the block. A move shifts pointers inside the two end blocks and turns each block in between by one, which is about twice the square root of the capacity in pointer moves. The shift starts at 3 and grows, up to 16, until 4^shift reaches four times the capacity. The last block, which may be shorter, is never turned. Unlike the free-block scheme, order is kept exactly, so the interchangeability precondition goes away. Here, KeepFreeRowsApart becomes MoveRowsInBlocks, which first calls PutPointersInSlotOrder. MoveRowPointer delegates to MoveRowInBlocks when m_inBlocks is set. RotateRowPointers, StableSortRows and the plain path call PutPointersInSlotOrder instead of JoinFreeRows. The public PutRowsInSlotOrder goes away, so its callers and the callers of KeepFreeRowsApart still need a look. SetCapacity must now restore order and drop the turns, and SetRowArray clears them.

A test should compare random moves against a plain vector model. It should cover moves within one block, across many blocks and into the short last block, with capacities that are not powers of two and very small ones. After each move it should check GetRow and RowArray, then check that turning the mode off, rotating, sorting or changing the capacity leaves the slot order intact.